The tool recognises ZSNES, Snes9x, RetroArch, mednafen and ares save states, but not Mesen 2's .mss files. A Mesen 2 user cannot open one, find its game memory, or save it back. We want Mesen 2 states recognised by their content, editable, and written back in a form Mesen 2 will still load. The file dialog and the folder search should also list them.

Today the header declares only two compressed shapes. A gzip file keeps its header, and an RZIP file keeps its chunk size. isCompressed answers for just those two, and encodeState rebuilds only those two wrappers. Mesen 2 is different. Its file has a header, a screen preview, the ROM name and a compression flag, and only then the body's sizes and a zlib stream holding the data. So the file is neither a bare memory image nor a whole-file wrapper. I am adding a Compression::Mesen2 kind. DecodedState gets a mesen2Head field that keeps every byte before the body's sizes, while `bytes` holds the inflated body. On save, the head is written back unchanged with the new body's sizes in front of the recompressed stream. I keep the head rather than parse it field by field, because it holds a screen preview we never edit. A Mesen 2 file must also count as compressed, so a save replaces the file instead of writing into it.

The comments on isCompressed and encodeState need to mention Mesen 2. The decode path, the filters and the state folder change elsewhere. A round-trip test should check that encodeState keeps the head byte for byte and that the inflated body matches the original body. Another deflater may write a different stream, so the test should compare inflated data, not the compressed bytes.